When a button in the dialog has the keyboard focus and the user presses Return or Enter, some desktop themes treat that as a click on the button. Focus on the close button can therefore make Return shut the window. Enter should belong to the dialog and never press the focused button, whatever the theme.

CButtonST derives from QAbstractButton. It overrides mouse, enter/leave, paint and focus-out handling, but it has no keyPressEvent of its own, so key presses fall through to the base class. Whether Return or Enter activates the focused button then depends on the platform style or theme, so the dialog behaves differently from one desktop to another. I override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter I call ignore() and return, so the event goes on to the parent and the dialog. Every other key is passed on to QAbstractButton::keyPressEvent, which keeps Space and the other keys working as before.

Filtering in the dialog would catch only that one window, and changing the style is global. Handling the keys in the button class covers every CButtonST. The header needs the override declared, and the source file needs to include QKeyEvent. The existing test that Enter and Esc do not close the window should be extended. It should give focus to item 1001, press Return on it, and check that the window stays visible with result 0.